The corvane commands `run` and `check` write straight to the process's stdout and stderr, and each one starts and stops the library on its own. That makes them hard to drive from a test or from another host, which would want to capture what they print and what they report. It also leaves every command file keeping its own copy of the start-up code. I want `run` and `check` to write their results and usage messages to streams chosen by the caller, and to start the library in the same way as the tool's other commands. Their exit statuses must not change: 0 when done, 1 when failed, 2 for a usage error.

Right now RunRun and RunCheck take only the argument words. They print the result text through Finish, which calls std::fputs on stdout, and they send their usage line to stderr with std::fprintf. Each keeps the library up by holding a TPackage, a small RAII struct local to this file that calls kel::package::Initialize and Finalize. The dump command has the same pattern with a THostClasses struct, so the start-up scope is already copied from file to file, and the copies do not match: one starts the package, the other only registers the host classes.

The commands header is being reworked around a command table. Each TCommand entry holds a function of the form int(const Args&, TToolIO&), and TToolIO carries an Out and an Err ostream. There is a printf-style Print(std::ostream&, ...) and a shared TLibrary scope guard, described as starting every unit the way an application has it. A dispatcher runs each command inside a guard that turns exceptions into one line on io.Err. So these two functions have to match that signature, or the table will not compile.

The fix itself is simple. RunRun and RunCheck take TToolIO& io. Finish takes the stream it prints to and writes the text with Print(out, "%s", text.c_str()). Passing the text through %s rather than as the format matters, because form output can contain a literal '%'. The usage messages go to io.Err through Print. TPackage is dropped in favour of TLibrary, and with it the package include and <cstdio>, since nothing in this file touches stdio any more. I could have had RunForm and DescribeConnections write to the stream directly. But they already return strings and are declared in the header as the text `run` and `check` produce, which is exactly the form a test wants to compare against, so I leave them as they are. While in the file I also re-wrap a few long string concatenations and the nested ternary that picks the script. That is layout only: the script is args[1]'s text when there are two arguments, the bundled script when there are none, and empty for a single form.

Some edge cases need care. The usage checks return 2 before the library is started, and that order stays. The check is args.size() > 2 for `run` and != 1 for `check`. Finish still maps ok to 0 and not-ok to 1. I should confirm that TLibrary really starts everything TPackage did, since `run` depends on the connection units being initialized when the form is read. Because the guard now lives at the dispatcher, exceptions thrown by FileText, such as a missing script file, will come out as a "corvane run: ..." line instead of escaping, which seems the better behaviour.

Other files have to change with this one. The dump, convert, describe and classes commands need the same new signature, and dump's THostClasses goes away. The main program has to build a TToolIO over std::cout and std::cerr and call RunTool. Print and the TLibrary constructor and destructor need definitions somewhere, probably in the new command-table file, which already includes package.h. Any existing callers of RunRun or RunCheck, such as tests, need updating.

Tests should run both commands with ostringstreams. For `check`, a wrong argument count should return 2, put the usage line on Err and leave Out empty. A broken form should return 1 and list the "broken" connection on Out. Running `run` on the bundled example should return 0 with the trace on Out and nothing on Err. One more test should check that a '%' in the printed text comes through unchanged.